When the update check fetches a newer setup program whose signature does not verify, it is reported exactly like an unreachable server. Both the window and the command line say "Chyba připojení." and give no sign that the download itself was rejected. That misleads the office into retrying or checking the network when the real problem is the release or the configured key. A rejected signature should get its own stop message in both places, and every failure should still leave no setup program behind. The "verze.log" file should also record the program's version number, so support can see which build made the check.

Today `versionCheck` returns `VersionCheckResult` with three values, and `Failed` covers everything that goes wrong. That includes a version file that cannot be fetched, a setup program or signature that cannot be downloaded, and a signature that does not verify under the release key. The helper `fetchVerifiedSetup` builds a single `bool` from the two downloads, the signature check and `makeOwnerOnlyProgram`, so the reason is lost before it reaches the callers. `checkUpdate` on the command line then prints "Chyba připojení." for any `Failed`, and the window probably does the same in `dotaz`.

I want the result to say why the check ended. I'll replace the enum with `VersionCheck`, whose values are `Newer`, `NotNewer`, `ConnectionError` and `BadSignature`. I could keep `Failed` and add a separate out-parameter for the cause, but one enum keeps every caller's handling in one switch, and the compiler then flags any case a caller forgets. `fetchVerifiedSetup` will return the enum directly. A failed download of either file becomes `ConnectionError`. A signature that does not verify, including the case where no key is configured, becomes `BadSignature`. A failure of `makeOwnerOnlyProgram` stays with `ConnectionError`, since it is not a signature verdict. In every non-`Newer` case the setup file is still deleted, and the signature file is always deleted.

The stop message for a bad signature has to match in the window and on the command line. So I'll declare `badSignatureText()` once, in Windows-1250 like the other box texts. The command line turns its CR line breaks into spaces so it prints as a single UTF-8 line. `checkUpdate` becomes a switch over all four values. The header comment also needs the third log line, "Číslo verze programu: " followed by `programVersion()`, which means pulling in the program-version header. `Button4Click` and the existing tests have to move to the new names.

Tests should pin down the following. A signature that fails to verify yields `BadSignature`. A missing signature or an unreachable setup program yields `ConnectionError`. Neither case leaves "<baseName>.exe" behind. An unreachable version file still writes no log. The log now carries the version line. The existing time-comparison cases should keep their `Newer`/`NotNewer` outcomes under the renamed values.